The windows' look is split between two places. The window model gives captions and positions for some controls, but many are designed with an empty rectangle, and some edits, combos, spin boxes and date fields are never placed at all. Those still get their position and size from the Qt forms. Labels always shrink to fit their text, even where a fixed box is wanted. Every caption, position and size should come from the model, so the Qt forms hold only widget kinds, names and nesting. The look should then be described, and checked, in one place.

Today the WindowModel constructor calls Design for most controls, but many of them get an empty Rect. In the binder, an empty rectangle means "leave the designed place", so those controls keep whatever the Qt form gave them. Examples are the buttons inside the tab sheets, the data buttons in GroupBox1, bRemark, the calibration controls, the R-modem and BT controls, and the controls in the Bluetooth box. Some controls are never placed by the model at all: PageControl1, TimeStart, DateStart, TimeStop, DateStop, DayEdit, HourEdit, MinEdit, ComboBox1, pRemark1 and pRemark2, Edit1, cbR_Modem, SpinEdit1 and portDevice. So the real layout lives half in the .ui forms and half here, and nothing checks that the two agree. Labels are also always synced with autoSize, so a label can never hold a designed box.

I want the constructor to be the one description of both windows. Every control except the tab pages and the chart gets a concrete rectangle. Tab pages are positioned by their tab widget. The chart is positioned by the core when the window is created, from the window's size, so it keeps an empty rectangle, and I note that in a comment. For controls whose caption the model does not own, such as edits, combos, date pickers, spin edits and the page control, I add a small Place helper that sets only the geometry. Going through Design would also write an empty caption, and for an edit box the shown text comes from its text field, not its caption. eRAddress is an exception: its rectangle comes together with its hidden state, so it goes through Design with visible false instead of a separate assignment.

Labels need a choice. I give Label an autoSize flag that defaults to true, so existing labels keep sizing themselves from the position in their rectangle. Some labels must hold their box. Label3, Label4 and Label5 head a column of spin edits. Label1 and Label8 sit beside edits. Label9, Label10 and lMeasureCounter start empty and get their text at run time, so sizing them to empty text would collapse them. These get autoSize set to false. The binder then passes the label's own flag to SyncCommon instead of treating every Label as self-sizing. The comment there changes too: an empty rectangle now only means the parent places the widget.

Other parts have to follow. MainWindow and ParametersDialog call setFixedSize(size()), which freezes whatever size the form had. Once the form carries no size, that freeze is wrong, so it goes. The binder sets the dialog's fixed size from the model's window width and height. Whether the main window's size is applied the same way still needs a look. The popup menu items currently get hard-coded captions and a pre-set check in MainWindow. They should be created blank, since pmBluetooth and the others already have their captions set in the model. The .ui forms can then drop their geometry and text, which is probably a separate cleanup.

A few edge cases matter. A control with the same rectangle on two tab sheets, like TimeStart and TimeStop, is fine because each rectangle is relative to its own parent page. A self-sizing label only compares its position against the model, and its size against sizeHint. The empty-rectangle rule must still exempt Chart, or the core's later placement would conflict.

The test should go over every named control and find its widget by objectName. It should check that the shown caption matches the model: a label's text, a button's text, a group box or radio group's title, an edit's text, a tab's tab text. It should flag any control other than tab sheets and the chart whose model geometry is empty, and compare each widget's geometry with the model's rectangle, using sizeHint as the size for self-sizing labels. It should report one line per difference, so a stray form value is easy to spot.